Helper functions across the project mix naming styles. Some, such as the one that reads a database column, the record builder and the date formatters, start with a capital letter, while nearby Qt-style code uses lower camel case. The free helpers should follow one lower-camel-case convention so call sites read consistently, and the tests should keep compiling and passing unchanged in behaviour.

In this add-dialog test file, the helper that reads a column's values from the database is called as ReadColumn. It is called in three places. Two are in addEntry, where it reads the stored names from the table and checks the combo's items against the view. The third is in cancelAndClose, which counts the Locations in "Sites". Other free helpers are also being renamed to lower camel case: BuildRecord, RecordLine, IsMyGardenPick, IsRareSpecies, FormatRecordDate, ParseRecordDate, CheckMonthRule and ReadRecordFile. This column reader should follow them, so I rename it to readColumn. That is a pure rename and makes no change in behaviour.

Keeping the old name as an alias would leave two spellings for the same helper, so a straight rename is cleaner. The helper's declaration lives elsewhere, probably in a shared test support header, and it needs to change too. I also still need to check that nothing else calls the old name. No new test is needed. The existing comparisons, including the expected combo count of before.size() + 1 and the expected count of 2 Locations, must still compile and hold exactly as before.